On high-DPI displays and in exports drawn at a pixel ratio above 1, the overlay's ruler and the zoom field come out wrong. The image state is fitted in device pixels, but the overlay draws in logical pixels. The result is that a ruler centimetre no longer matches a centimetre of the image, and the zoom shown is scaled by the ratio. Both should follow logical pixels at every ratio, as the annotations already do.

The layout engine probably takes the zoom straight from the image state when it works out ruler steps and fills the Zoom_Factor field. The viewer fits that state in device pixels. At a ratio of 2, a state zoom of 2.4 is only 1.2 logical pixels per image pixel. A ruler drawn in logical coordinates with the raw zoom is then too long by the ratio, and the field reads the device value. The annotations already convert to logical pixels. So I want the engine to ask its host for the pixel ratio through a new DevicePixelRatio on the host interface and divide the state zoom by it. Refitting the state in logical pixels is not the answer, because the viewer owns the state and fits it in device pixels.

Every host has to report the ratio. The render and export host needs a setter so pictures drawn at a ratio pass it on. The test host needs one too, and it leaves the state fitted as the caller sets it. At a ratio of 1 nothing should change. The test loops over 1.0, 1.5 and 2.0 with a 64 by 64 viewport and a zoom of 1.2 times the ratio, so each pixel is 1 mm. At every ratio it expects the same vertical and horizontal ruler rectangles and "1.2" in the zoom field. The fractional 1.5 case catches any rounding that slips in.